Opening a saved dungeon profile is inconsistent today. The wizard, mirvex-cli and the web page each open profiles through slightly different paths. Terrain and Climate are saved but never read back. An odd "chkSub" value silently cuts the open short. A missing entry cannot be told apart from an empty one. Profiles written by hand, with no "[]" line or with their entries under "[General]", do not open with their values.

I want a profile read once and as written, with every entry it holds. Every caller should then judge those values by the same answer rules, so that a profile opens the same way everywhere.

At present the profile header offers three overlapping ways in. LoadProfile updates a ProfileAnswers in place and reports a ProfileLoadEnd. That result is Complete, NoCheckState when "chkSub" is missing or not 0 or 1, or NoMonsters. RequireProfile rejects a file that is no profile at all. LoadProfileStrictly combines the two for mirvex-cli and the web page. The reader also decides what the values mean. WholeNumber and CheckState parse decimal, &H and &O text, round it, and accept only 0 or 1 for the check box. Monsters are added only when not already chosen. Terrain and Climate are skipped on purpose.

The underlying problem is that reading and judging are fused, so each caller inherits the reader's particular stopping rules. Judgement of answers probably belongs with the generator's answer rules (generator/AnswerRules), which already know the terrains and climates. I could keep LoadProfile and bolt Terrain and Climate onto it. That would still leave the numeric parsing and the "where it stopped" enum duplicated against whatever the rules decide.

Instead I will have the settings layer return the entries raw. ReadProfileEntries will return a ProfileEntries in which every field is an optional string, nullopt when the file lacks it. Monsters will be entries 1, 2, and onward of "Monsters", read up to the first that is missing or empty. With that, the number parsing, RoundHalfEven and the NumberText helpers leave this file, and the cstddef include goes with monstersAdded. ProfileAnswers gains a defaulted operator== so results can be compared whole. Its comments drop the "not read back" note and the "anything else" wording for the two flags, since judging is no longer described here.

Lookup needs care. Entries come first from the "[]" section. A name that section lacks comes next from the lines before the first section, where a hand-written file without the "[]" line keeps them, and then from "[General]", which some editors write. I will build a table that folds ASCII letters, so an entry name written in another letter case still matches, and inserts with emplace, so the first of two equal names wins. Layering the sources in that order means adding "[]" first, then the pre-section lines, then General, so earlier sources take precedence.

The refusal rules also move into the reader. A file that does not exist now raises a MirvexError rather than reading as empty. Previously a missing file cleared the texts, which only made sense for the in-place update. A file that cannot be read also raises, naming the reason. So does a file holding NUL bytes, and so does one holding none of a profile's entries. A profile lacking only some entries still passes, and so does one with no monsters. The file is still read once through ReadProfileFile, so /dev/stdin keeps working. The overload taking a ProfileDocument stays for callers that already hold the file.

Callers have to change with this. CoreWizard will drop its DungeonProfile include and go through Rules(), and mirvex-cli and the web page will need the same look. The tests should pin down several things. A save followed by a read returns every entry as text, including Terrain "Forest", Climate "Temperate" and ChkSub "0". A Windows profile keeps its quoted blanks and reads "07" unnormalised. A missing MonFromLevel comes back as nullopt, not "". A hand-written file without the "[]" line opens, and so does one under "[General]". A missing file, a file with NUL bytes and a file with no profile entries are each refused with a message naming the file. What values are acceptable belongs in the AnswerRules tests.